Reading a large SELECT result row by row is slower than it should be. Every text, date and time value is turned into a Qt string when the rows are fetched, even if no window ever reads it. Every date or time read then parses that string again. Every `fieldByName` call also compares the name against all the field names. Reading rows should be much cheaper. Nothing visible may change: stored dates and times must read as before, malformed ones as no date or time, and fields must still be found correctly after a query is reopened on another statement.

Right now the fields read their values from `query.result.columns[column].texts[row]`, a ready-made QString for each text cell. The engine builds these in fetch with `QString::fromUtf8` for every non-numeric cell. `asDate` then runs `QDate::fromString(..., Qt::ISODate)` and `asTime` runs `QTime::fromString(..., "HH:mm:ss")` on each read. `fieldIndex` walks `result.fields` with a case-insensitive compare every time. A window that loops over thousands of rows and reads a few fields per row by name pays all three costs on every row.

First, the column storage changes. The engine should keep the UTF-8 bytes as SQLite hands them over, appending them through the column, and convert only when a field is read. On the field side I switch to accessors on the column: `text(row)` when a QString is really needed, and `textData(row)` with `textSize(row)` when I can work on the bytes directly. `asString` and the Alpha branch of `asFloat` use `text(row)`. In `asFloat` I take the text once into a local, because the error message needs it as well.

Dates and times are the hot case, and the engine writes them in one fixed shape: "YYYY-MM-DD" and "HH:MM:SS". I add a small helper that reads a run of decimal digits and returns -1 if any character is not a digit. When the length and the separators match, I build the QDate or QTime straight from the numbers. Anything else goes through the old `fromString` call, so values another program wrote in some other shape read exactly as they do today. The edge cases matter here. "2004-02-30", "2004-13-01", "24:00:00" and "12:60:00" pass the shape check, but the QDate and QTime constructors yield invalid values for them, which is the same "no date/time" result as before, not a rolled-over neighbour day. "2004-0a-05" fails the digit check and falls back to `fromString`, which should reject it. Short forms like "2004-3-5" and "9:05:09" fail the length check, and the fallback should reject them too.

Second, the name lookup. Windows almost always pass names as QStringLiteral, whose characters sit at a fixed address in the program image. So I can remember a small ring of (pointer, size, index) entries and match on pointer and size without comparing text. I apply this only when the string's data is not mutable. I still need to check exactly what `isMutable` reports for a heap string that happens to be shared, because any cached pointer has to stay valid for this to be right. Composed names skip the cache and use the full comparison, which I move into `findField`. I cache only successful lookups, so an unknown name still fails each time. The cache is eight mutable entries, and `open` must clear it, because the same literal can mean a different index, or nothing, after the statement changes.

The header needs the cache struct and the new private function. The engine's fetch must switch to appending raw text, and `ResultColumn` must gain the append and accessor functions. I also want to hoist the per-column numeric test out of the row loop there.

The tests should write odd date and time strings straight into a table file through sqlite3. They should check that well-formed values read as that day or time, and that impossible or misshapen ones read as invalid. A second test should read a field by a literal name and by a composed name. It should then reopen the query on a table with different fields and check that the new literal resolves and the old literal now throws.